Programs and animated cursors can now be read as inputs, but the debug report still only notes "one-image icon" for PNG data under an icon's name. It should say how such a file was read and which group or frame each output came from, so users can trace every output back to its source.

Right now PrintFileHeader writes "Processing:" and "File Format:", then prints "Read As: one-image icon" only when outcome.readAsIcon is set. That flag can't describe a program or an animated cursor, and nothing in the header ties an output to the group or frame it came from. I'm replacing the bool with a readAs string on FileOutcome. It stays empty for a plain icon, so the header prints "Read As: " followed by that string only when it is non-empty. That covers the PNG case and the new containers without adding more special-case flags. For the origin, NamedOutput gains an origin string. I loop over outcome.outputs and print an "Image N: " line for each output that has a non-empty origin, using the 1-based imageNumber and passing the origin through Escaped, like the input path.

The same state has to be filled in upstream. RenderedFile needs a readAs string that RunCommitter copies over, and ClaimNames needs to carry image.origin into the output. Tests should check that a PNG under an icon's name still reads as "one-image icon" and that a plain icon prints no Read As line and no Image lines. The Image lines probably also need a check for a program input.